Typing into an answer box of the question panel does nothing today. The answer is never judged, the verdict label next to the box stays blank, no hint appears when a question is fully answered, and the score and reward code in the header never change. Both the per-box judging and the score refresh are empty. The quiz should judge each box as the user types, write the verdict beside it, and apply the quiz's hint mode. It should then refresh the header's score and code. Without this the quiz cannot be played.

Right now `evaluateAnswer(Quiz&, HWND, int)` and `updateScore(const Quiz&, HWND)` have empty bodies. Whatever edit notification calls them gets no reaction. I need to fill in both, keeping their signatures, so callers elsewhere need no change.

The first job is mapping a control id back to a question and a box. Answer boxes start just above 4000, and each box's verdict label sits 1000 higher, so `editId + 1000` is the label. With one box per question, the question index is `editId - 4001`. With two boxes, the slots alternate, and `(editId - 3999) / 2 - 1` gives the index: 4001 and 4002 both map to 0, and 4003 maps to 1. Even ids are the second box. Any `answersPerQuestion` other than 2 I treat as one box, so a bad value cannot push the arithmetic off the end. `quiz.entries.entryAt` may return null for an out-of-range index. The expected answer then falls back to an empty string rather than dereferencing.

For judging I want to reuse the checking helpers (`verdictFor`, `boxIsRight`, `VerdictRight`). I'd rather not compare strings inline, so the verdict text and the right/wrong rule live in one place. Whether those helpers already exist with exactly this shape still needs a look. A right box only triggers a hint when every box of that question is right, so I re-read the sibling boxes. The hint modes are: swap in an answer picture, show the hint label, or show the label plus a message box. For the picture, I load resource 10400 plus the question number at 260 by 260 into static 9900 plus the question number. I delete the bitmap the static held before, since the panel owned it. Otherwise each correct answer leaks a GDI object. A wrong box hides that question's hint label (8000 plus the question number) and clears `quizSolved`.

For the reveal-everything-at-the-end mode, I only scan when `quizSolved` is 0, so a solved quiz is not rescanned on every keystroke. The scan counts verdict labels from 5001 up to `questionCount * answersPerQuestion` that read as right. If all of them do, it marks the quiz solved and shows every hint label. Then the score is refreshed.

`updateScore` counts right verdicts through `countScore` with a reader that pulls each label's text. That read is capped at 254 characters, a little less than the 260-byte buffer I use for typed answers. It writes the score to control 32 and the reward code to control 30 of the header panel, which comes from `currentGdi`. If there is no header yet, it simply returns. Both entry points wrap their work in a catch-all. `std::string` can throw on allocation, and an exception must not unwind through a window procedure. On failure the verdict or score just keeps its old value.

Tests should pin down the id mapping for both one- and two-box quizzes, including the even/odd box split. They should check that a wrong answer hides the hint and resets `quizSolved`, and that a hint appears only once all of a question's boxes are right. The end-of-quiz mode should reveal every hint exactly when the last slot turns right. Finally, the score and code text in the header should track the count of right verdicts.